The sources no longer follow one layout. Some long lines run past the project's line width and others do not. Small structs are written on one line in some places and spread over several in others. Trailing comments and header includes are aligned and ordered by hand. As a result, any formatter run or later edit drags unrelated whitespace changes into the diff. The whole tree, including the table-driven tests, should match the formatter's output, so that reviews show only real changes. Behaviour and test data must stay exactly the same.

Right now the code is only partly formatted. In the test file, each table test declares a local Row struct on a single line, for example `struct Row { bool secured; bool before; bool expected; };`. The data arrays are laid out by hand, so the rows for `val` and `numeric_text_check` are packed and padded to line up in columns. The currency test puts its for loop body on its own indented line. In the other files there are long string concatenations and signatures that wrap where someone chose to break them, trailing comments aligned in several separate blocks, and `<sys/wait.h>` placed alphabetically in the middle of the standard headers. None of this is wrong. It just differs from what the configured formatter produces, so the next person to run it gets a noisy diff.

I want to run the formatter over the tree and accept what it outputs, instead of fixing files by hand. I could also wrap the hand-aligned tables in formatting-off markers to keep their column layout. That would keep some visual grouping, though. For instance, `numeric_text_check` currently sets the integer-mode rows apart from the decimal-mode rows. But it would leave exceptions that everyone has to remember, and the point is that the formatter's output is the single source of truth. I'll accept the repacked tables. The one place where the formatter splits a table into one row per line is `numeric_text_value`, and that is fine too.

The risky parts are the ones where layout and meaning touch. The binary test case builds its data from two adjacent literals, `"\x7f"` and `"ELF..."`, with an explicit length of 10. They have to stay two separate literals, because joining them would let the hex escape swallow the following letters. The formatter only moves the second literal and the length onto their own lines, so the bytes stay the same. The calendar message in the schedule check is split into `"...odd "` and `"days. "`. I need to confirm that the space stays at the end of the first piece, so the joined text is unchanged. The comment blocks in the reimbursement screen header are realigned, and their text must not change. Moving `<sys/wait.h>` ahead of `<array>` should not matter, because these headers do not depend on each other. I still want the build to confirm that.

Everything else is pure whitespace: struct bodies spread over several lines, function bodies joined or wrapped, `EXPECT_EQ` streams broken before `<<`, and a compound `errors +=` expression moved to the next line. There are no renames, no reordered statements, and no changed values anywhere.

Other sources I have not opened may get reformatted by the same run. I should review that output the same way and not assume it is harmless. If the project has a format check in its build or CI, it probably becomes clean after this. Checking that is worthwhile, because a clean check is what keeps the layout from drifting again.

No new test is needed, since behaviour does not change. The existing tests should pass as they are. Because the test tables were repacked, I want to count each table's rows before and after and confirm that the values match. That covers the 11 currency rows and the `val`, `numeric_text_check` and `numeric_text_value` tables, so that no entry was lost or duplicated during the reflow. The damaged-case-file test exercises the binary literal and the malformed-JSON message prefix, so if it still passes, the literal edge case is covered.